The depot's demo buttons say nothing about what they do. Every one of them is the same 32 × 32 square: a bevel around a checker pattern in the strips' own colours. Those colours are not GUI colours, so in a window with another palette the buttons come out in arbitrary colours. The info panel's buy, sell and description buttons are also narrower than the space the panel leaves them beside its text. I want each button to show its job with an arrow, a turn arrow, a spanner, or a sign over a Russian word. They should look right in any window, and each should fit where the screen places it. That way the demo depot reads like the real one.

Today `Button(index, bool down)` draws every depot button at 32 × 32. The two-pixel frame is colour 2 or 5, chosen by whether the pixel is in the top or left strip, and the choice flips for the down picture. The body is 246 plus a value that cycles through ten colours, driven by the index and 4-pixel cells. Those indices belong to the strip palette's own ramp, not the GUI range, so a button drawn into a window with a different palette shows unpredictable colours. The caller loops over a bare array of seven names and passes only the position in it. Nothing ties a name to a meaning or a size.

I'll replace the index with a small table entry per button. Each entry holds the file stem, the kind of sign, the width and an optional word. The header's comment says the info panel's buttons stand right of its 128 pixels of text at x 136 of its 176, so they can be 40 wide. That width and the common height go in the header as `InfoButtonWidth` and `ButtonHeight`. The scroll, turn and repair buttons stay 32 wide.

All colours come from the GUI range that every window keeps: a light and a dark bevel (5 and 2), a blue body (8) and white signs (9). The money sign uses text colour 1 and the page's lines use 4. The geometric signs are defined as coverage tests at each pixel's centre in 32 × 32 coordinates: a triangle pointing left (mirrored for "on"), a ring with a gap and an arrowhead, and a spanner built from a capsule handle, a slotted disc and a ring. I prefer that to hand-drawn bitmaps because the shapes stay tunable and symmetric. The buy and sell buttons get a large-font "$", the description button gets a small page, and those three carry their word in the tiny font near the bottom. The words are the code page 866 strings for buy, sell and text, and the font helpers come from PictureText.h.

The down picture keeps the reversed bevel, and I'll also move the sign one pixel right and down so it looks pressed. For the geometric shapes I evaluate coverage at the pixel centre minus the shift. For the font and the page I offset each ink pixel and clip it to the interior inside the two-pixel frame. That way a shifted sign never paints over the bevel or off the edge. The old corner rule gave a whole corner square to the top-left colour. With a non-square 40-wide button it is cleaner to split the corners along the diagonal, so each bevel meets the other at a mitre.

Wider buttons matter only if they stay inside their windows and clear of what is near them. The left and right arrows sit in a 512-wide strip window and must keep out of the strip's mouse columns. The info buttons at y 0, 56 and 168 must not overlap each other or reach the 128 text columns. The header's description of the depot directory should also mention the signs, so the comment matches the data.

A test should load each up and down picture and check the following. Up and down share their size. Each button is at least 24 pixels in both directions, lies inside its window at its placed position, and avoids its forbidden columns. The three info buttons do not overlap. It is also worth checking that the sign contrasts with the body under the GUI palette, so "shows what it does" is more than a claim.